The per-font text width cache and the remembered time texts each carry their own copy of the same bounded, open-addressed hash table. The two copies can drift apart, and each one has to be fixed on its own. I want one shared table that keeps today's lookups, growth and bound.

Today `DeviceFont::advance` probes `slots_` by `textHash`, compares the stored text, and measures on a miss. Once `MaxCachedAdvances` (8192) entries exist it clears everything, and it doubles from 64 slots when half full. Because a slot's hash of 0 marks it free, `textHash` folds 0 to 1. `RememberedTimes` repeats the same logic, marking used slots with entry + 1 instead, so that 0 is a free slot. I'll pull this into a single template over key, value and bound. The caller passes the hash to `find` and `add`, so the width path keeps its cheap FNV hash and `TimeKey` gets a 32-bit `hash()` member. If the shared table marks free slots by entry index rather than by hash, the hash no longer needs to avoid 0, and the fold can go.

`DeviceFont` becomes a single `widths_` member, and the bound comment moves to its declaration. Includes also need adjusting. Tests should check:
- a hit after `add`;
- a miss for a different text that has the same hash;
- lookups still working across a doubling;
- forget-all once the bound is reached;
- a key whose hash is 0.